Line files (such as .pol files) that were saved with CRLF line endings do not read correctly, because the carriage return stays stuck to the last word of each line. A CR should count as a blank between words, so that these files read the same as files with LF endings.

Today `Woerter` splits a line into words only on runs of space and tab. With a CRLF file, the line probably reaches it with a trailing '\r', so the last word keeps that character. A number field like "8\r" then probably fails to convert, or a keyword fails to match. I could strip one '\r' at the end of each line where lines are read. But the skip loop and the scan loop already test the same set of characters. A small `IstLeer` predicate that both loops use keeps them in step. It also copes with a stray CR anywhere in the line.

One edge case: a line that holds only "\r" now gives no words at all. Whether the readers treat an empty word list as a blank line or as an error still needs a look. A test should show three things. A CRLF copy reads the same as the LF original. Every cut-off file still fails with a code from 4 to 7 and leaves the existing table untouched. A file that lacks only its last line end still reads with code 0.